Importing large panel files (the CMB and CFG formats) is slow. The scanners look at every byte on its own, build entry fields byte by byte, and copy peeked data just to compare it. Imports of big files should be noticeably faster, and the imported entries must stay exactly the same.

Right now the byte reader offers per-byte Get, plus Peek, which builds a QByteArray copy, and Skip. ScanCfg calls Get for every byte between entries even though only the expected keyword's letter matters there. It checks the keyword's remainder with Peek(restSize) != k.rest, which allocates each time. ScanCmb's text state appends one byte at a time into a QByteArray. I want the reader to expose its current block without copying, through a Span/Advance pair. It also needs SkipTo(b), which uses memchr over each block and refills between blocks, and StartsWith, which compares in place after Fill. Growing the buffers with a plain std::string keeps their capacity between lines.

The field buffers become std::string, so the sinks get fromRawData views. The entry-sink lambda therefore has to deep-copy before Cut and SplitLine. It can also return early once the inserter's limit is reached. Edge cases: a span that ends mid-line has to continue into the next block. The CMB text must still drop the byte before the line end and respect lineLimit. SkipTo has to return false at end of data. Tests should show that entries are identical for lines that cross block boundaries, overlong lines, and keywords split across blocks.